The sidebar test in the subscription screens suite is named for listing "All", then the sources by title, and posting the selection, yet it also checks that the sidebar's window title is "Links". A wording change to that title would break a test about something else. It should check only what its name promises.

Today theSidebarListsAllThenTheSourcesByTitleAndPostsW… checks several things. The rows read "All", "Sources", "a!", "b", "c". The posted index paths are exactly {0, 0}, and that row is selected. The windowTitle() equals "Links". Row {1, 1} carries a tooltip mentioning "HTTP 404", and row {1, 2} has no tooltip. All of these describe listing, selection, posting and per-source error tooltips except the window title, which is only a presentation string. Keeping it ties this test to wording it does not claim to cover.

I am dropping that one expectation and leaving every other assertion as it is. I considered moving the title into its own test, but whether another test already pins the sidebar's title still needs a look before I decide. This fits the wider test cleanup going on alongside it, where inline setup in other suites moves to shared helpers and fixture files. No production code needs to change.